The full-disk fault test for the command-line tool builds its whole setup by hand: a shell probe for whether a small tmpfs can be mounted in a private mount namespace, and a long unshare command that mounts it, runs the program, and copies one log file out. Other fault tests that need a small or full disk would have to copy all of this. The test support should offer this setup once, with the tmpfs size and the commands to run left open, the whole data folder kept afterwards, and a hung run stopped instead of left behind.

Today FullDiskKeepsEveryLineWrittenBefore calls std::system with an unshare probe that mounts a 64k tmpfs on a temporary folder and removes it again, and skips when that fails. It then starts its own QProcess on unshare, which runs sh with an inline script. The script mounts the tmpfs on the data home or exits 99, runs the ping, saves its status, copies only SondrelDataBas/Tolvane_DB3.txt into the copy folder, and exits with the saved status. The test waits 120 seconds under ASSERT_TRUE and then reads stdout, stderr and the exit code itself. If the wait times out, the child is killed only when QProcess's destructor runs as the test returns.

The shared test header already has UseDataHome, a Finished struct and RunProgram, which waits a minute, kills on timeout and reports status -1. I am splitting the waiting and output gathering out of RunProgram into its own helper that takes the time limit. RunProgram then calls it with 60000 ms. A tmpfs runner calls it with the 120000 ms this test uses now. The probe becomes a small bool helper that needs <cstdlib>. The runner takes the size, the mount point, the copy folder and a command string. It keeps the same positional arguments ("$1" mount point, "$2" copy, "$3" the program) and the 99 exit for a failed mount, so the test's checks keep their meaning. Instead of naming one log file, it copies the whole data folder with cp -a, so later tests can inspect any file in it.

Some behaviour does change. A timeout now kills the process and yields status -1, so the test fails on EXPECT_EQ against 0 rather than on an assertion about the wait. Standard output now arrives as a QString, so the test converts it back with toLocal8Bit before handing it to RowAddresses. For the ASCII rows this should probably give the same bytes. The doc comment that described RunProgram currently sits above UseDataHome, so it moves back to RunProgram.

The test should still pin down what it pins today. The exit status must not be 99 and must be 0. Stderr must carry "are no longer written to the log". Exactly 2400 row addresses must come back, and the copied log must keep the earlier rows whole. If the copy folder's layout is still right, that confirms the cp -a change.